On the horizontal frequency axis, the lower limit is written twice when it also falls on a label step: "0" appears at the plot's left edge and again from the step loop, one on top of the other. Labels can also collide in other ways. The upper-limit label, pulled in to end at the strip's edge, can sit on the step label next to it, and closely spaced steps can run together. The axis should label each value once, keep the limit labels, and drop any step labels they would cover or that are too close to read, so the scale stays legible.

Right now DrawAxis does everything inline. After BeginDraw it writes the lower-limit label at area.left, then walks the label steps. For each step that IsInWindow accepts, it writes the text at the step's canvas x, clamped so the text ends at `right`, which is clear of the strip's frame line. Nothing checks one label against another. When the lower limit is itself a step, its text goes out twice at the same spot, and the existing test even pins that as "0", "0". When the last step is pulled left to fit, or steps are dense, labels overlap.

The fix is to stop writing labels as they are computed. I want to collect them first, then decide which ones to draw. I'll move the label work out of DrawAxis into its own const DrawLabels. It builds a list of CAxisLabel entries, each holding the value, text, whether it is a window limit, the anchor, and its left and right extent along the axis. The lower-limit entry is always marked as a limit. Step entries are marked through IsWindowLimit, so a step on the upper limit is also protected. I also track the tallest text height. The selection goes to ChooseLabels along with the label step and a gap of half that height. It should be a helper shared with the vertical scale, whose filter-view and dB cases need the same rules. It needs to exist, or be checked, on the common base so both scales call the same thing.

ChooseLabels has to meet several rules. A step equal to the lower limit is dropped in favour of the limit label. Limit labels always stay, and step labels they overlap are left out. Steps closer than the gap fall back to a coarser multiple of labelStep rather than being thinned at random. Passing labelStep lets it reason in steps and not only in pixels. The clamp to `right` stays as it is, so the upper label's position does not change, only which neighbours survive.

For tests, the linear case should now expect a single "0" followed by 10 through 100, with the grid line count unchanged at 11. The logarithmic case should list "10", "100", "1000", "10000" once each. The indexes shift by one, but the 10000 label should still start 8 units plus its own width short of 4000. New table cases should cover a crowded vertical view, a wide range needing a coarser step, and a special lower limit close to the first step.